The test TagPhaseRunsBeforeTheOutputIsInPlace fails when the title tag carried through a WAV round trip comes back under a differently cased field name. Vorbis comment field names ignore case, so the test should accept any casing and check only that the value is "Carried".

Right now the test converts the tagged WAV back to FLAC as again.flac. It then compares the whole output of metaflac --show-tag=TITLE against the exact string "TITLE=Carried". That output echoes the field name as it is stored in the file. Vorbis comment field names are case-insensitive, so a correct round trip can legitimately store "title" or "Title". The test then fails even though the tag arrived intact. The casing probably depends on how the tag is written back through the WAV path, and I don't want the test to tie itself to that.

The fix is to compare only the part after the first '=' in the metaflac output against "Carried". I also stream the full comment into the failure message, so a mismatch shows what was actually read. If no tag comes back at all, find returns npos, and npos plus one wraps to zero. The whole string is then compared, so the test still fails, as it should. The folder_names check stays as it is.